Skipping a very large number of elements from a sequence never finishes. A count of infinity, 2^53, or something like 1e300 makes the first step loop for ever, because the skip counter can never reach it. Such a count should instead end the first step with a clear error naming the count and the limit. Smaller counts, and undefined or NaN counts, should behave as they do today.

SkipIterator::MoveNext counts skipped elements in a double. Each pass adds one to `skipped` and compares the result with `number`. Once the counter reaches 2^53, adding one no longer changes it, so any count at or above 2^53 can never be reached. Infinity is in that group. The loop already keeps `before` next to the increment, so the plateau is probably detected somewhere, but for an unreachable count the right behaviour is to refuse it up front. I check this once, when `skipped` is still zero and `ordered_greater_equal(number, 2^53)` holds, and then throw engine::ThrownValue with "Cannot skip <count> elements: the count must be below 9007199254740992.". An ordered comparison is the right choice because NaN and undefined compare false, so they keep skipping nothing as before. The error is raised lazily, on the first MoveNext, not when skip() is called.

The test covers infinity, exactly 2^53 and 1e300, and matches the full message text for each. It also checks that 1e6 is still reachable: the walk over a short range simply ends, returning undefined. Finally it checks that a NaN count yields every element.